The map dialog creates its embedded web browser the moment it is constructed. When it is part of the main window, that heavy startup runs before the window first paints, and the window appears late. The browser should be able to start only when asked, after the window is up. A page load and any scripts requested before then must be kept and applied once the browser starts, and starting it twice must do nothing.

At present CHtmlMapDlg builds its QWebEngineView as soon as it is constructed, so LoadPage and RunScript can rely on a live browser. Creating that view is slow, and doing it in the constructor holds up the main window's first paint. I want construction to take a start mode: the default keeps today's behaviour, and BrowserStart::kOnRequest defers everything until an explicit StartBrowser call. While deferred, view() returns nullptr and IsPageReady is false. LoadPage records that a page was requested. RunScript appends to a queue, which probably already exists for scripts sent before the page finishes loading, so I can reuse it rather than drop calls or refuse them. StartBrowser creates the view once and guards against repeat calls. It then loads the page if one was asked for, and flushes the queue on the usual PageLoaded path.

The test builds a shown window that holds the dialog in on-request mode. It asks for a page and five path-plot scripts, then waits and checks that no browser exists and the page is not ready. It then calls StartBrowser twice and expects a view to exist straight away. PageLoaded should fire with true, the page's track count should reach 5, and exactly one QWebEngineView child should exist. The caller that creates the dialog in the main window still needs to pass the new mode and call StartBrowser after the first paint.